Link following depends on the program's whole settings record, held by reference. Every test, benchmark and fuzz target that exercises it has to build a complete settings object, and the hostile-links test even sets a track file in a temp folder for this. Link handling should need only the settings it actually reads, and its state should be buildable without any settings record.

Today TLinkState has an explicit constructor that takes a const TSettings& and keeps it as a reference member. Link following reads only webExts, domainExts and filterDomains from it. Because of that reference, TCrawlState has to inherit the constructor, TCrawlRun has to pass its settings in at construction, and every test has to keep a TSettings alive that outlives the state. I'll give TLinkState a small value struct holding just those three vectors, still in upper case as the settings file stores them, and drop the settings include. I'm choosing a copy over keeping a narrower reference because a copy makes the state default-constructible with no lifetime coupling.

The cost is that the copy has to be refreshed. TCrawlRun should fill it at the start of cmdIndexClick, so each run sees the settings as they are when it begins. The using-declaration in TCrawlState goes away, and the fixtures, benchmark and fuzzer build the state directly and fill its settings. In the hostile-links fixture the TempFolder and the trackFile setting were only there for the old settings record, so they can go. Tests should still pin down the extension filters and the site-root exclusion cases against the new struct.